When a report is written with its bytes kept for the viewer, the viewer shows those kept bytes in place of the file. That is only right while the file on disk is still the one the report wrote. If another program rewrites the report file afterwards, even to exactly the same size, the viewer still shows the old report rather than what is on disk now. The viewer should use the kept bytes only while they match the current file, and otherwise read the file itself, so users never see stale output under a file's name.

Today a test opens the viewer by path alone and checks whether a report is being written through a static `ReportText::isBeingWritten(path)` lookup. So the link between a writer's kept bytes and the viewer probably runs through the file name. Nothing ties those bytes to the particular file the writer produced. A name is a weak key. Once the writer has closed, anything can replace the file under that name, and a same-size rewrite would probably pass any check based on the byte count alone. I also expect the writer to move a large old file aside and create a fresh one. That makes "the file at this path" and "the file this writer wrote" different things even more often.

I want the viewer to be handed the writer's kept record directly: `file.kept()` while writing, or `out.kept` from the output of `close()`. That record should carry the bytes and a stamp of what was written, including a nanosecond modification time (`written->modifiedNs`). The writer already learns its device and inode when it opens the file, so the stamp can probably include those too. When the viewer opens, it should compare the file on disk against that stamp and fall back to reading the file on any mismatch. I prefer this over keeping the path-keyed lookup and adding a size check, because size alone cannot tell a same-size rewrite from the original. Passing the record explicitly also removes hidden shared state between writer and viewer. The existing tests have to change with it: both places that open the viewer during writing now pass `file.kept()`. The unfinished-report test no longer asks the static by-path question, and only checks that the viewer it opened has stopped being fed.

The awkward edge is timestamp granularity. A rewrite can land in the same coarse clock tick as the report's own write and carry an identical modification time. A test that just rewrites the file could then pass or fail by luck. The test should set the rewritten file's modification time explicitly to the start of the next whole second after the recorded one, which leaves no ambiguity in what it pins down.

The new test closes a kept report and confirms the viewer shows the report's line from the kept bytes. It then overwrites the file with different text of exactly the same length, bumps the modification time past the recorded write, and asserts that the size still equals the kept bytes' size, so the case is really a same-size rewrite. Finally it checks that a fresh viewer given the same kept record shows the rewritten text.